The renderer test writes its PNG into the shared test binary directory and deletes it by hand at the end. If an assertion fails first, the file is left behind, and parallel or repeated runs can collide on the same path. Each run should get its own scratch location that is always cleaned up.

The test WindowsStackByLevelAndPNGIsWritten builds its path from QUILLOR_TEST_BINARY_DIR plus "renderer_test_screen.png". It checks the size, then removes the file with std::filesystem::remove. ASSERT_TRUE on writePNG returns early when it fails, so that cleanup is skipped and the file stays. Two test processes sharing the build directory would also write to the same name. The wider project is moving scratch files in tests onto qltest::TemporaryFolder from fnd-testing. It is a scoped folder whose path joins with operator/ and which probably removes itself on destruction. I will use it here too rather than rely on ::testing::TempDir, which one of the other tests also drops.

With the folder in place, the manual remove is no longer needed, and neither is the QuillorBuildPaths.h include in this file. The PNG is a throwaway check, not something anyone looks at afterwards. So it does not belong in the kept-folder treatment that the sample-app and alert screenshots get. The test should still pin down that writePNG succeeds and that the file it writes is not empty.